The card-run tool keeps its own raw hex masks for the printer status words (hopper card, card inside, card at station, cover open, activity, card-in fault, ribbon empty, locked). The printer layer already names these bits. Two copies can drift apart without anyone noticing, and bare numbers don't say what they test. The tool should use the printer's own definitions while its printability checks behave exactly as they do now.

Today the `status_bits` namespace in this file spells every mask as a literal, with only comments noting word A or word B: 0x00040000, 0x00100000, 0x00200000, 0x10000000, 0x2503FFFF for word A, and 0x00000001, 0x00100000, 0x10000000 for word B. The comments are the only thing that keeps the two words apart, and nothing ties these values to the `status_a` and `status_b` definitions in printer/PrinterApi.h. The CUPS backend's own `status_bits` is moving to those names in the same change. I'll include PrinterApi.h and define each constant from its named bit. I'm keeping the local `status_bits` aliases rather than rewriting every use site, because that leaves the printability logic below untouched and makes this purely a source-of-truth change.

The main risk is a silent value change. For word B I can confirm from PrinterApi.h that `kRibbonEmpty` is 0x00100000 and `kLocked` is 0x10000000. The others still need checking: `kCardInHopper`, `kCardInPrinter`, `kCoverOpen`, `kActivity` and `kCardInFault`. `kCardAtStation` is the odd one. It maps to `status_a::kNoCardShown`, whose name reads almost inverted, so I need to confirm it really is 0x00200000 and that the checks using it keep their sense. A test should pin each alias to its former literal. A few status-word cases through the printability decision would also catch any mismatch.